When a page of strokes is shown at a new zoom, the first paints still cost too much. Too much of the mask work falls on the first paint, and the step that keeps each mask for later paints is paid the moment the mask is made, even for a page the user only passes through. The cost should be spread more evenly over the first paints. Repainting through masks must also give exactly the pixels of a first-time draw on every surface a page is painted on: 24- and 32-bit sections with either row order, widths with padded rows, screen-compatible bitmaps, and paints clipped to one or two rectangles.

Today `CInkMask::MakeMasks` runs when enough new strokes arrive together, at least `kMadeTogetherAtLeast`. It takes a quarter of them, adds a slot for each and makes its mask straight away. `Paint` does the same for a key it has not tried. In both places, making a mask also leaves a kept region behind, unless the mask fails and the region is reset. So the first paint of a page at a new zoom pays for drawing every stroke, making a quarter of the masks, and building a quarter of the regions. The second paint makes and keeps the rest. A page that is zoomed through and never painted twice has still paid for regions it will never use.

I want to split mask making from region keeping. A newly made mask already holds the stroke's pixels as runs along the rows, so its first paint can be done from those runs. The region is built only when the same key is painted again. `Paint` then becomes: on first try, make the mask; if it is masked and painting the runs succeeds, return. Otherwise, for a masked slot, keep the region first, and if that fails, clear `masked` and fall back to drawing. The slot holds its runs until the region has them.

`MakeMasks` should no longer make masks itself. It only adds the slots, so those strokes have their masks made as they are painted in the same paint. Making a mask costs about a fifth more than drawing the stroke, and the regions now move one paint later. Given that, an eighth of the strokes seems the right share to keep the first two paints roughly even. A quarter would load the first paint again. Moving all of the work to the second paint would bring back the spike this code exists to avoid.

The existing many-strokes test changes to match. Kept regions no longer rise during the first paint, rise by the eighth after the second, and cover every stroke after the third. For 40 strokes that is 5, then 40. The 15-stroke case stays below the threshold and keeps 0 after the second paint. Its pixel checks against strokes never painted before stay as they are.

Reading masks off the scratch surface also needs care. The scratch is now a DIB section of the target's own depth when the target is one, read in place, and it needs to know the box to read (bx, by as well as bw, bh). Other targets keep a compatible bitmap copied into 32 bits. That opens edge cases the current tests probably never reach. 24-bit rows are padded to four bytes, so a width like 301 or 298 has slack at each row's end. Bottom-up sections store rows in reverse. A screen-compatible bitmap is not a section at all. Clip regions of one or two rectangles must not change what the mask records compared with what the stroke drew.

So I am adding a test that builds each kind of surface: 24-bit top-down and bottom-up, 32-bit both ways, and a screen-compatible bitmap, with odd and padded widths. It paints banded paper, one band in the ink's own colour, so mask-versus-draw mistakes show. It draws a fresh stroke list under each clip at zoom 1.0 and 0.9, then paints a second list three times and compares the pixels read back through `GetDIBits` each time. Afterward, kept regions must have risen by all twenty strokes, which shows that the pixels were truly produced through masks rather than by the fallback draw.